The test helpers that walk a GIF byte stream into blocks do not build cleanly when the test suite is compiled with strict warnings, which breaks builds that treat warnings as errors. The GIF structure tests, and the dispatch test that builds a padded JPEG stream, should compile without warnings and still check exactly what they check today.

In `walk`, every `Block` is built with brace initialization that gives only the first four values: a kind character, a label byte, a byte range, and an empty sub-block list. The struct has more members after those, so the compiler probably warns about missing field initializers at the screen descriptor, the trailer, extension blocks and image descriptors. Those members are already value-initialized, so nothing changes at runtime. The warning is still fatal under -Werror. I will spell out the trailing members, a zero and two empty braces, at each of those sites, so that every member is named. Turning the warning off in this header would hide real omissions elsewhere, and adding default member initializers would change the struct for all its users.

In the dispatch test, the padded buffer is built by constructing five 0xEE bytes and then inserting the JPEG after them. I will allocate the full size up front and copy the JPEG in at offset 5, which needs `<algorithm>`. The resulting bytes are identical, so the seek-back test should pass unchanged. Nothing new needs testing. The existing GIF walk tests and the detection test must keep passing, and a warnings-as-errors build must succeed.